The relay's fuzz target covers catalogues, server.ini and commit journals, but not sources.txt, which others also write. A sources.txt that parses but does not format and parse back to the same content would go unnoticed. The fuzzer should hold sources.txt to the same round-trip rule.

Right now the fuzz entry point feeds the same input to each parser that reads outside text. For journals, it formats whatever parseJournal accepts, parses that output again, and aborts when the second parse fails or when renames or dropped differ. It also calls parseUtcTime. Nothing here touches the sources.txt parser in versions.h. I'll include that header and add a block with the same shape for parseAccepted and formatAccepted. The journal check compares field by field, but here I'll compare the whole value with operator==. That way any field added later is covered without another change. The type probably needs an equality operator, so that still needs a look. I'll write the test as !(*again == *accepted) so that it only depends on ==.

The header comment lists which formats the fuzzer covers, so it should name sources.txt as well. The edge cases to pin down are inputs the parser accepts but that don't survive formatting, such as stray whitespace, duplicate entries or ordering. Also, the formatter's own output must always parse again.